Signals such as Ctrl-C or a termination request can reach the socket worker thread or its tick thread instead of the main thread. When that happens the main thread's wait in the FUSE loop is never interrupted, and the filesystem does not shut down cleanly. A stray read error can also get reported as a lost sync-client connection. Signals should always interrupt the main FUSE wait, and only a real disconnect should count as connection loss.

Right now `SocketThread::start` spawns `m_worker` with whatever signal mask the caller has. The kernel can then deliver a process-directed signal to any thread that does not block it, so the worker or the tick thread it probably starts can take it, and the main thread stays blocked in the FUSE loop. The fix is to fill a sigset and block everything around the `std::thread` construction, because a new thread inherits its creator's mask. After that I restore the previous mask so the main thread keeps its own. Blocking inside `run` would leave a short window after the thread starts, so doing it at spawn is cleaner, and it also covers the tick thread if that is spawned from the worker.

Once the worker no longer takes signals, `readSocket` should not have to treat EINTR specially. The current code counts every errno except EAGAIN, EWOULDBLOCK and EINTR as a lost connection. That includes errors from a socket that never connected, which are no news. I will narrow the loss check to ECONNRESET, and EOF still reports the close. A test should send SIGINT and check that the FUSE loop exits, and should check that a read before connecting does not trigger `connectionLost`.